Whitespace trimming and lowercasing are implemented separately in the manager and the updater, so the two copies can drift apart. Both modules, including instance creation in this file, should use one shared set of text helpers. Instance names must be trimmed and checked exactly as they are today.

Today `CreateInstance` gets `TrimSpace` from the manager's own text header. It copy-initializes `trimmed` from the result, then passes it to `CheckInstanceName`, which guards the engine config comment against line breaks. The updater has its own `ToLower`/`TrimSpace` under `updater/text.h`. I'm moving these helpers into `base/text.h`. The shared `TrimSpace` probably returns a `std::string_view` into its argument, with no implicit conversion to `std::string`. So I build `trimmed` by direct initialization, which gives an owned copy that outlives the request. I keep `manager/text.h` included here, since `CheckInstanceName` probably still lives there; that needs a look.

The same direct-initialization fix is needed in `DisambiguateName` and `UpdateInstance`. The updater also needs `ToLower` renamed to `AsciiLower`. Tests should show three things. Leading and trailing spaces are still stripped from created names. A name that trims to empty or contains a line break is still rejected. The stored name matches the trimmed text.